When a worksheet file is damaged in ways the engine's quick check cannot see, start-up today either uses it as it is or tells the user rows were lost when nothing was. If two pages of the index behind the supplier checks change places, documents stop being found and a supplier that documents still name can be deleted. If the marks' page changes places with another table's page, start-up repairs the file but warns that marks rows were lost. Start-up should mend both cases without a word, keep every row of every table, and keep suppliers in use from being deleted.

Start-up already mends a damaged file silently when nothing is lost, keeping the original beside it as a ".bak", and it shows a notice listing what could not be recovered when something is. The gap shows in two cases. In the first, two leaf pages of Planilla_Det_Provee change places. PRAGMA quick_check still answers "ok" because it does not compare an index against its table, so start-up probably takes the file as sound. Through that index, lookups by supplier miss documents, and the related-records guard on Proveedores, which probably reads that index, can let a delete through for a supplier that documents still name.

In the second case, the zal_sistema page changes places with a page of another table. The repair runs, but the current test expects a notice of up to N lost rows of zal_sistema, where N is what a NOT INDEXED count read from the marks' table. Those rows are not marks and are not lost. They belong to the other table, and the real marks sit on the page now in that table's place. Reporting them as lost is wrong, and so is leaving them out of the table they belong to.

For the index case I want start-up to use a check that does compare indexes with their tables. The test pins this by requiring PRAGMA integrity_check to be "ok" after start-up. When only indexes disagree and the tables are whole, the cheapest way to lose nothing is probably to rebuild the indexes from the tables rather than run the full row-copying repair. I still need to check how the repair code decides which path to take. Running integrity_check on every start costs more than quick_check on large files, so the stronger check should probably run only when it is actually needed.

For the page case, the repair has to work out which table each page really belongs to rather than which table reached it. Then rows read through the wrong table go back to their own, and the marks come from their own page. Only rows that truly cannot be placed should count as lost. When that count is zero, no notice is shown, and the ".bak" is still written.

In the new test, pages.size() > 2 makes sure the first and last leaf pages are distinct and have at least one leaf page between them, so the swap really breaks ordering. The quick_check assertion before start-up proves the damage is the kind that slips past the cheap check, so the test cannot pass by accident. Selecting Provee with ORDER BY upper(Provee) LIMIT 1 gives a supplier that documents certainly name. Deleting it through db::Database must still fail with db::err::RelatedRecords. This is the user-visible harm the index case causes, so it has to be asserted and not just inferred from integrity_check.

Both tests use an unscripted support::ScriptedDialogs, so any dialog fails them. Both compare support::corpus::readRows over every table in userTables() before and after start-up, which pins "nothing lost" table by table. The marks test also keeps its checks that gPeriodo is "5" and that the next start opens the mended file silently, and it adds that the ".bak" exists. The new slot also has to be declared among the private slots.